Each capture helper holds its own ring of memory. Today one login of a velquar group member can start any number of helpers at once. The helper side is being changed to limit how many helpers a single login runs at the same time, and it refuses the extra ones with EBUSY. The application, though, reports every refusal as a group-membership problem. That sends the user to check their groups when the real cause is that too many helpers are running. The message for this case should say so and give the limit.

Right now an anonymous-namespace function, CaptureError, turns any errno from the helper into one sentence: only members of the group velquar may capture packets, followed by strerror. Three places use it. The TParserThread constructor uses it when the wake descriptor is invalid and when fHelper.Start returns an error. UnsupportedReason uses it when CaptureRefusal reports something. The helper now takes one of kHelpersPerLogin abstract-socket places before it opens its ring, and it answers cmRefused with EBUSY when every place is taken. The old text would show "Device or resource busy" inside a sentence about group membership, which points the user the wrong way.

I will replace CaptureError with CaptureRefusalText. For EBUSY it says that this login already runs the maximum number of capture helpers. The number comes from kHelpersPerLogin, so the message cannot drift from the real limit. Any other errno keeps the existing permission text. I am moving the function out of the anonymous namespace and declaring it in the header, because the helper test has to compare messages against it and callers outside this file may want it. The alternative is a separate check at each call site, but one mapping keeps the constructor and UnsupportedReason consistent. The wake-descriptor failure also goes through this function. If that errno ever happened to be EBUSY, it would get the new text; that is unlikely, and I accept it.

The test should run one login that starts more helpers than kHelpersPerLogin. The extra ones must be refused with EBUSY. Another login of the same member, and another member, must still be served. The test needs a kernel that keeps loginuid; otherwise it should skip. kHelpersPerLogin has to be visible from this file, probably through a header.